When the session sends a termination request (SIGTERM, SIGINT or SIGHUP) while the About window is open, the program does not reliably end. The request should close the About window as if it were cancelled, and then end the program through its normal shutdown path. That path exits with code 0, writes the settings file, and puts the device's screen orientation and auto-rotation back the way they were. Without this, a logout or kill during a modal dialog can leave the device rotated and the settings unsaved. A test should hold this in place.

Today `TApplication::Terminate` sets `terminated_` and, if the loop is running, calls `QCoreApplication::quit()`. Quit asks the windows to close, and a modal window such as `frmAbout` can refuse. The nested modal run also never ends, so the outer `QApplication::exec()` never gets control back. The signal watcher is also installed only after `Initialize`, inside `Run`, so a signal that arrives early is lost. I want `Terminate` to end all modal runs first and then call `QCoreApplication::exit(0)`, which does not consult the windows. I also want the catching moved into its own unit, armed before `Initialize`, with `Terminated()` treating a pending request as termination. A separate check that SDL's audio leaves the three signals alone belongs beside this, because SDL taking them over would swallow the request.

The test in this file drives the real scenario. It writes `DMDO_90` as the stored rotation and 1 as auto-orientation, then waits until `frmMain` is active. It queues an async call that settles, asserts that `frmAbout` is in its modal run, and raises SIGTERM. Then it chooses "Menu/About ...", so the signal lands while the About window's own loop is spinning. After that returns, it records the About window's modal result.

The message loop runs once per process, so if an earlier test already ended it, the test must skip rather than fail. As a guard against the loop running on, a 10000 ms single-shot timer records a failure and exits with 1. That way a regression fails the test instead of blocking it. The test should pin down that `RunProgram()` returns 0 and the About result is `mrCancel`. It should also check that `App` and `frmMain` are destroyed and the ini file exists. Finally, auto-orientation must read 1 again and the emulated display must be back at `DMDO_90`.